The command-line tool cannot save a program file, so a change made from a script cannot be written back. When a script answers the writer's questions with --yes or --no, a refusal or a failed write has to print a clear message and end with the refused exit code. Output that depends on the time, such as the header time bytes and the year of the astro calendar, is hard to test, so a --now "YYYY-MM-DD HH:MM" option should freeze the clock. Options given more than once keep only their last value. Commands beyond the list should also name movable times after the language's holidays.

Today CommandArgs::parse stores each value option in values_, so a second --x overwrites the first and nothing else remembers it. runList builds its ListSources inline. It reads a FeiertagTabelle from the language's holiday file in ctx.workDir and, when that read returns FeiertagResult::Ok, sets holidayName to a lambda that captures the table by reference. The CLI has no way to save a program and no way to fix the model's clock.

For repeated options I keep values_ exactly as it is, so value() still returns the last one. Next to it I add a list per key, and both the inline form and the next-argument form append to it in order. I move the holiday setup out of runList into a free helper so other commands can reuse it. The lambda captures the table by reference, so the caller must own the FeiertagTabelle and pass it in, and it has to outlive the sources. Returning a table together with the sources would invite a dangling reference, and passing the table in avoids that. runList then calls the helper and sets astroChannel on what it gets back.

setNow parses "yyyy-MM-dd HH:mm" with QDateTime::fromString and returns false if the result is invalid, so the caller can report a usage error. When it parses, model.clock becomes a lambda that captures the fixed time by value. saveOrRefuse wraps SaveProgram in a CliInteraction built from the yes flag. A result of 1 means kExitOk. Abandoned prints the question that was declined, and if no question was asked it falls back to the ChooseOtherDstRule text, probably because the writer gives up on a daylight-saving rule without asking. WriteFailed prints the InvalidFileName text followed by the writer's error. Any other failure prints InvalidFileName alone. Every failure returns kExitRefused.

The header needs forward declarations for FeiertagTabelle and ListSources, plus the new declarations and the values() accessor. The commands that use --now and saving still need a look. Tests should pin down several things: the order of repeated values across both option forms, with value() still last-wins; --now rejecting a malformed time and freezing the header time; saving with --no printing the declined question and returning kExitRefused; and a successful save returning kExitOk.